The test helper that builds the expected printer bytes for a storage ticket gets them from the same ticket-layout code the desk uses to print. A test that compares the desk's output against that helper therefore only proves that the desk sends whatever the layout code produces. It would still pass if a coordinate, font, size or label on the ticket moved or broke. The expected bytes should be written out independently, command by command, so that a change to the printed ticket's layout makes the tests fail.

Right now ticketBytes fills a TKeepTicketInfo from the Item and the other arguments and wraps it in the <CB> and <NR> prefix and the <p> suffix. Everything in between comes from encoding each TicketLine that KeepTicketLines returns. The expectation is derived from the code under test, so it is circular. Any test that compares the desk's output to ticketBytes confirms the wiring of the fields and nothing about where on the ticket they land or how they are drawn.

I'm replacing that with a literal list of command strings. The title goes at <RC5,150> with <HW2,2><F3>, the NO: line at <RC70,400>, and the labelled rows run from <RC110,10> to <RC310,10> in steps of 40. A mirrored stub column sits at x 690 in <HW1,1><F3>. Each string is encoded with Cp949::encode and the results are concatenated. I keep the per-command encoding rather than encoding one joined string, to match how the bytes were built before. The serial row has no label, only padding spaces, and the serial appears in parentheses in both columns. Building that once as serial keeps the two columns consistent. The padding inside the labels, like "고객명    : ", has to match the printed text exactly, since a single extra space changes the bytes. I'd rather encode only plain strings here than call the production TicketLine::command(), because reusing any of that code would bring the circularity back.

The tests that use this helper should now pin down the full byte sequence of a ticket. That includes the order of the commands and the Korean labels encoded through Cp949. If KeepTicketLines or command() disagrees with any of these literals, the expectations are wrong or the layout has regressed, and I'll need to check which one it is when the tests first run. The TKeepTicketInfo and ticket-line includes may no longer be needed in this test file; that still needs a look.